The lock-window tests only check the plain case: the kiosk takes its grab on an idle display and Alt + wheel then does nothing. Two real situations are not covered. A window manager may be holding the pointer, mid-drag or with a menu open, at the moment the lock takes its grab. And a drop-down list on the locked screen takes the keyboard and pointer for itself while open, then lets them go. In either case, if the lock believes it holds the pointer when it does not, openbox's bindings let the user leave the kiosk. Both cases need tests.

Today the lock-window suite starts the helper window with --modal and optionally --lock, waits for its "ready <id>" line, moves the pointer over it with xdotool, sends Alt plus button 5, and checks the desktop. That pointer move and Alt-click sequence sits inline in AltWheelLeavesTheKioskOnlyWithoutTheLock. The helper prints "ready" only when the front window has the focus and, when locked, keyboardLockGrabbed() reports true. Nothing exercises a refused grab, and nothing checks what happens after a popup inside the locked screen has taken the grabs and released them.

The risk is specific. When another client already holds an active pointer grab, the server answers the lock's grab with a failure status. If the lock ignores that status, it counts the pointer as held while the window manager still gets the wheel. A QComboBox popup brings a second risk: Qt grabs for the popup and ungrabs when it closes, and the lock may be left holding nothing. The behaviour I want to pin down is that the lock keeps retrying until the other client lets go, and holds both devices again once the list closes. Whether the lock code already does this correctly still needs a look. The tests state the requirement either way.

To get a client that really holds the pointer, xdotool is not enough, because it does not keep a grab open. I'll write a small PointerHolder that opens its own xcb connection to the test DISPLAY, grabs the root window's pointer asynchronously, and checks the reply status for XCB_GRAB_STATUS_SUCCESS. It returns false on a connection error. letGo ungrabs and then does a get_input_focus round trip, so the server has actually released the pointer before the test looks for "ready". Replies are released with std::free, hence the cstdlib include alongside xcb.h. The test binary probably needs xcb added to its link line.

The pointer test sets desktop 0, takes the grab, starts the helper, and reads its first line of any kind. That line must be "not held <id>", which proves the lock did not count the grab as held. For a further second no "ready" may appear, which covers several retries. After letGo, "ready" with the same id must arrive within 5 seconds. Then Alt + wheel must leave the desktop at 0 and the kiosk active. The helper has to gain that one-shot "not held" line. I'll move the wheel sequence into altWheelDownOver and call it under ASSERT_NO_FATAL_FAILURE, so its internal asserts still stop the test.

For the list test, the helper needs a --list option that puts a QComboBox with "one" and "two" in the modal screen. After "ready" it prints "list <x> <y>" with the combo's centre in global coordinates, and it prints "chose <item>" on textActivated. The test taps the centre twice with a short pause between taps. The first tap opens the popup over the combo with the current item under the pointer, and the second tap chooses it. That must produce "chose one", which proves taps reach the list while it holds the grabs.

Afterwards, both the wheel binding and the ctrl+alt+Right keyboard binding must do nothing: desktop stays 0 and the kiosk stays active. That pins down that the lock re-took both keyboard and pointer, not just one. The 500 ms settle waits follow the existing test's pattern rather than anything more exact.